When a read or write fails because the serial port itself fails, for example when the adapter is unplugged, the tool still blames a silent or unusable multiplexer. The message should instead name the port's system error and give advice that fits that failure.

Today Session::Read and Session::Write copy out the driver's status, the last log line and a malformed flag. Nothing records why the line failed at the system level. So RunRead and SendPreparedWrite can only pick between "no answer from multiplexer" and "answered, but not with a usable frame". A port that dies with EIO looks just like a quiet device.

My plan is to read driver_.LastSystemError() right after each driver_.Read or driver_.Write call, before later work such as log handling can overwrite it. I store it in a new systemError field on ReadResult and WriteResult, defaulting to 0. I then pass it through LineFailureMessage. A non-zero value takes priority over the malformed and silent cases, and the message uses SystemErrorText plus the attempt count. Both callers need the extra argument. A test should pin all three outcomes: EIO naming the port and "Input/output error", 0 giving the silent-multiplexer text, and malformed with 0 giving the unusable-frame text.